The editor's own classes mix two naming styles for member functions and signals. Some are written lowerCamelCase (saveFileName, askYesNo, keyListCsv, importKeyList, exportKeysRequested, buildControls, bindFields, commit, fill). Free functions and other members use UpperCamelCase (ExportKeys, InstallKeyListActions, Panel, Dialogs). Readers cannot tell the project's own API from Qt's at a glance, and new code keeps picking a style at random. Project-defined member functions and signals should follow one UpperCamelCase convention. Qt's own API keeps its names, and behaviour stays exactly the same.

The key-list actions file wires the perimeter panel's export and import buttons to file dialogs. ExportKeys asks the dialog service for a save path. If the file already exists it asks for confirmation, then writes the panel's CSV. The separator is ";" when the locale's decimal point is a comma and "," otherwise. ImportKeys asks for an open path, reads the file, hands the bytes to the panel and shows a warning listing any problems. All of these calls go through lowerCamelCase members: saveFileName, askYesNo, openFileName, warning on the dialog service, and keyListCsv, importKeyList and the two *Requested signals on PerimeterPanel. Those names are the only thing wrong. The logic is fine.

The project is moving its own classes to UpperCamelCase, and this file consumes several of them. So the file has to follow, or it will not compile once PerimeterPanel and the dialog service rename their members. I only touch names we define. Qt calls such as isEmpty, constData, size, decimalPoint and QFileInfo::exists keep their names, because renaming them would be wrong. Aliases or keeping both spellings would only prolong the inconsistency, so I rename in place.

The signals need care. Since the connections use pointer-to-member syntax, a missed rename fails at compile time rather than silently at runtime, which suits me. Moc handles UpperCamelCase signal names fine. The panel's own connect from the buttons has to use the new names too, along with the header declarations, the base panel's virtuals (Prepare, Commit, Fill) and every other caller of the dialog service, such as the language menu's Warning. I still need to grep for string-based SIGNAL() connects and for tests that call the old names. No behaviour changes, so the existing tests should pin it down. They should still cover the CSV separator choice, the overwrite prompt and the import-problem warning, compiled against the new names.